Pressing 查询 in the personal report blanks all figures to the "not read" marks ("--", "￥NA") while the query runs, even when the user asks again for the same dates already on screen. If that query then fails, valid figures are lost. For the range already shown, its figures should stay while it is re-read and after a failure, with the failure still reported. For a different range, the marks should still show.

Today loadReport calls showNotRead unconditionally before starting the read. The finished callback only calls showReport when the query was answered. So any failed re-query leaves the marks in place, even though the figures that were wiped belonged to exactly the dates the user asked for. The original goal was that figures of one range never stand under another range's dates. That goal needs the marks only when the range changes. I will build a "begin/end" key from the same strings sent to the server, where end is the exclusive day after. I will keep the key of the range on screen in a new shownRange member. If the new range differs, I show the marks and clear shownRange. shownRange is set only when a read is answered, capturing the range in the callback.

A failed read never sets shownRange. After a failure on another range, the next query of that range still shows the marks, because shownRange is empty. The header comment needs updating. The tests need a same-range case next to the another-range case. A same-range failure should keep the first figures and say the query failed. The figures test's failure rows should now expect the first figures rather than the marks.